The page table tests only check what an apply does. They never check that the preview (dry run) of each page row tells the truth. We want every row's preview confirmed against its real apply. The preview must write nothing and start nothing. The apply must then change exactly the keys and run exactly the commands the preview named, in order.

Today RunRow checks a few things. It snapshots the page's control styles and calls window_->OnApply(). While a worker is running, it checks that the controls are disabled. It then waits for the workers, up to a 60-second deadline, while answering the outcome box, and compares the boxes with DescribeApplyOutcome. Nothing in it exercises the preview key, so a preview that drifts from what apply really does goes unnoticed. I am adding a helper, CheckPreviewAgainstApply, that takes the row and the apply step as a callback. RunRow's existing apply-and-wait body moves into that callback. The box results are written out to an outer vector, so the assertions that follow still work. The helper runs the dry run first, on the same entries. It checks that configure.DATA is unchanged and that no tool call was recorded. Then it runs the apply and diffs the store and the recorded calls against what the preview named.

Some details need care. The preview masks the password, so the recorded calls have to be joined with --pwd= masked. Quotes have to be dropped on both sides before comparing. Store keys should be read trimmed, with section headers skipped. A row whose scenario makes a tool fail only runs commands up to that tool, so the command comparison has to be a prefix match there. The test should pin down three things: the preview causes no side effects, the changed keys and values match exactly, and the commands match in order.